Two Flickr test files each carry their own identical copy of a helper that makes a one-colour JPEG for the fake Flickr service to serve. The helper should live in one place that both tests share, so the fake pictures cannot drift apart and new tests can reuse it.

Right now this test file defines `jpeg(int width, int height)` in its anonymous namespace. It fills a QImage with one colour, saves it as JPEG at quality 85 into a QBuffer and returns the bytes. Another Flickr test file has a word-for-word copy. The shared test-doubles header already holds what the Flickr bundle tests stand in for the host and the user, so the picture maker fits there as well. I am moving it into `plumet::test` as an inline function so that each test that includes the header does not get a duplicate definition. That header then needs QBuffer, QColor and QImage, and its opening comment should say it also covers the pictures the fake service hands out.

Here I include the new header and drop the local copy. Since `using namespace plumet::test` is already in effect, the existing calls to `jpeg` resolve without being touched. The QBuffer and QPainter includes no longer appear to be used in this file, so I remove them, though I should confirm nothing else needed QPainter. The colour, the quality and the sizes all stay the same, so the existing tests act as the check: they should pass unchanged.